The toolbar model repeats the same logic in several places. The drop button and the plain button each set up their before and after separators, insert the item, register its hot key and hide or show the separators in their own copy of the code. Icon and disabled-icon accessors, the enabled, visible and checked getters, and the rule that a disabled or hidden checked tab passes its check on are all duplicated too. I want each of these rules to live in one place that other control kinds can also use, so the copies cannot drift apart. The toolbar's behaviour must stay exactly the same.

Right now `ADDBUTTON` and `ADDDROPBUTTON` each do the same work in their own copy. They read `PTB_SEPBEFORE` and `PTB_SEPAFTER`, store `id - 1` and `id + 1` (or 0) in `NSEPARATORID1`/`NSEPARATORID2`, and work out a hidden mask. They add a separator before the item when asked, insert the item after that separator or after `after`, register the caption as hot key, and add a trailing separator after `id`. `ButtonClass::SETVISIBLE` and `DropButtonClass::SETVISIBLE` then toggle those two ids the same way. The hosted fields elsewhere are getting a shared prompted base, and they probably want to build items the same way. That is hard while `makeItem` sits in an anonymous namespace.

I will pull the insertion sequence into one protected model method that takes the band, the item by value, the flags, `after` and the hot-key text. It captures `id` before moving the item in, because the item is consumed by `insertItem` and the trailing separator must still be keyed on that id. The hot key defaults to empty so callers without a caption can use it. For the hidden mask I use `flags & PTB_HIDDEN` instead of the ternary. This matches the old result only if `PTB_HIDDEN` is a single bit and `TESTFLAG` tests exactly that bit, and I still need to confirm both. Setting the separator ids becomes a template in the header, not a virtual or a base-class member. Button and drop-button controls probably don't share a base that owns those fields, and the template only needs the two member names. Showing the separators becomes a free function that skips an id of 0. `makeItem` loses its anonymous namespace and gets a header declaration. `positionOf` stays file-local.

For icons, `GETICON`/`GETDISABLEDICON` and `SETICON`/`SETDISABLEDICON` differ only in which string member they touch. So I'll pass a pointer to the `Item` member. There is one real difference I must keep. Setting the normal icon clears `HICON` and `HDISABLEDICON`, but setting the disabled icon clears only `HDISABLEDICON`, since a disabled image can be made from either name. The shared setter compares the member pointer against `&Item::SZICON` to decide whether `HICON` goes. It still trims, resets `iconFailed` and calls `REFRESH(true)`. The getters still return "0" for an unknown id and, as before, take no lock.

The enabled, visible and checked getters all take `m_crit` and return false for a missing item. One member-pointer helper covers them. The tab hand-off in `SETENABLED` and `SETVISIBLE` is identical. It locates the id, checks that the band is `BAND_TAB` and the item is checked, then calls `SETACTIVETAB` with the item's position. I'll move that check into a helper and keep the `!on` test at the call sites, so enabling or showing never moves the check. Each caller keeps its own refresh: `false` after enabling, `true` after showing.

The header needs the new protected declarations, the template, the `showSeparators` declaration and the `makeItem` declaration. Every call site I touch keeps its arguments and order.

Tests should pin down several things:
- A button and a drop button with sep-before and sep-after get separators at `id - 1` and `id + 1` in the right positions, hidden when `PTB_HIDDEN` is set.
- Hiding either control hides its separators.
- The hot key fires for the caption.
- `SETDISABLEDICON` leaves a loaded normal icon alone, while `SETICON` drops both images.
- The getters give false or "0" for an unknown id.
- Disabling or hiding the checked tab activates another tab, while disabling an unchecked one changes nothing.